The replace dialog keeps its own copies of the test hooks for preparing a worker and starting its thread, then forwards them to the run controller. That duplicates the controller's seams and ties the dialog to the worker type. Tests should set the hooks on the controller directly.

At present CReplaceDlg declares m_prepareWorker and m_startThread as std::function members. In OnInitDialog it installs lambdas on m_pController that forward to them. If m_startThread is unset, the start lambda falls back to worker.CreateThread(). Because of this the dialog must include replace_thread.h and forward-declare CReplaceThread, only to pass the seams through. The controller already owns both hooks, so the dialog layer is an extra relay with nothing to do. I will drop the relay and expose the controller through a Controller() accessor.

Copying the hooks in OnInitDialog instead would not work, because tests may set them at any time before a run. The controller exists only after OnInitDialog, so the accessor returns null before the first show. Its comment has to say that. The fallback to CreateThread now depends on the controller's own default when m_startThread is empty, which still needs a look. The run tests, such as StartHeld, must be changed to set Controller()->m_prepareWorker. A held run should still reach the entry hook and see the stop request.